The loudness figures in get_loudness readings can lag the audio. Each bus's momentary and short-term loudness is costly to compute, because the 3 s window is summed again for every figure. So LoudnessMeters keeps computed figures and only refreshes them once they are older than a configured maximum age. A reading can then show loudness from an earlier moment, while the dropped counts next to it are current. I want every reading computed fresh and cheaply enough that no caching or age setting is needed. Momentary and short-term loudness must still run on without a gap through a programme restart.

Today each BusLoudness holds a programme_ measure and, after a restart, a windows_ measure: the libebur128 state the restart replaced. It keeps that old state until the new programme has heard 3 s, so momentary and short-term loudness carry on. reading() asks libebur128 for ebur128_loudness_momentary and ebur128_loudness_shortterm. Those calls walk the buffered audio on every request, and for the 3 s window that is about a fifth of a millisecond per bus. LoudnessMeters hides the cost by caching figures_ and recomputing only when figured_at_ is older than reading_max_age_. restart_programme patches the cached figures so a restart shows at once. The staleness is built into that design.

I'd rather make the windows cheap than tune the cache. As audio arrives, I record the K-weighted energy of each completed 100 ms block. It comes from ebur128_loudness_window(programme_, 100), with the -0.691 offset undone, and goes into a ring of 30 energies. Momentary is the mean of the last 4 blocks and short-term the mean of all 30, converted back to LUFS. Summing at most 34 doubles per reading costs a few microseconds, so the cache, figured_at_, figures_ and the reading_max_age constructor argument all go. I don't keep a running sum, because it would drift in floating point for no real gain. A silent or not-yet-finite block counts as zero energy. A window with no positive mean gives no figure, and neither does one that hasn't yet seen its 4 or 30 blocks.

For this to be exact, each query must see exactly one block. So add() now splits incoming frames at block boundaries and passes each piece to feed(), which never crosses the end of the 100 ms under way. block_frames_ is rate × 100 / 1000. At a rate where that is zero, the constructor destroys the state it just made and throws, rather than looping forever. reading() becomes const.

Because the windows no longer live in libebur128, a restart needs only one extra state. If the restart falls on a block boundary, I replace programme_ at once. Otherwise I create next_ and swap it in when the current block ends, so the block energies stay aligned. The new programme may miss up to 100 ms of its start. While next_ is pending, reading() shows no integrated loudness or range. A second restart within the same block reuses the pending next_. The true peak resets at the restart, so whatever the old state hears until the block ends counts toward the new programme's peak. The range still waits for 3 s of programme, now measured by programme_frames_.

With no move operations left, I delete copying and store the buses as unique_ptr instead of optional. The sample-rate change in pump() rebuilds them the same way. readings() now computes every bus each time and fills in the dropped counts under the lock. restart_programme() just calls through. The other callers of the LoudnessMeters constructor need the age argument dropped: the control server test fixture and the benchmark. The benchmark's description should say a reading is one request's figures at ten a second.

In the tests, the check that figures are computed at most so often goes away, and the kEveryReading constant with it. The restart test should pin down the new behaviour: play part of a block, restart twice, and expect no integrated loudness yet. After 20 s more, the figures must settle on the tone again. The existing checks should keep holding: momentary stays near the tone right after a restart, and short-term doesn't jump.